The test for contours over twenty surfaces on two base lines has to work around faults in the NC output. It gives each contour its own tool (ATC number and spindle speed), because contours run one after another with a shared tool feed the second with the spindle stopped. It also tolerates an "ends with the spindle running" violation. Those faults are now dealt with, so the test should use one tool for all contours like the neighbouring tests do, and check only what it is about: that each contour is cut on its own surface.

Right now each of the twenty definitions sets stepTools[0].atcNumber to 1 + i and spindleSpeed to 1500. The comment says this is so each contour has a tool of its own. After OrderAllItems the test builds the job, loads it in the companion, runs InitNcJob and StartNcCreation, and checks for error boxes. It then calls CheckNcMotion with partTop 0.0 and skips if rs274 is missing. It lets through only violations whose text contains "ends with the spindle running", and afterwards walks check.moves, dropping anything that is not kFeed. The tool overrides and the violation filter are workarounds for spindle faults in the output, so they hide whether those faults have come back.

If the NC output now handles one tool across consecutive contours, and a program no longer ends with the spindle running, I can drop the per-contour tool overrides and use the FeedMoves helper. The other tests in this fixture probably use it already. I pass partTop 0.0 and a ran flag, and skip when ran is false, as before. I expect FeedMoves to do the build and companion run and to fail on any motion violation or error box, so the build, run and violation checks go away here. It also returns only feed moves, which is why the kind filter goes away too. I still need to confirm that FeedMoves really asserts on violations. If it does not, this change would weaken the test instead of tightening it.

The per-surface bucketing on x with floor((m.x + 5.0) / 70.0) and the range check against kSurfaces stay the same. So the test still shows that each contour is cut on its own surface, and now it also shows that one shared tool produces clean motion.